Counting wells in a raw data file is about to verify record checksums in parallel, in chunks, while later records are still being read. The import's error message must not change because of this. When a damaged record comes before a later record that does not fit the template, the user should still see the corruption error for the damaged record, exactly as an in-order read would report it. A test should pin this ordering down.

Today recordCheckMessages places bad plate and well values in the third synthetic record. Only for the "checksum-in-third-record" row does it flip a byte inside that record's compressed well scan and expect CORRUPT_PREFIX + "8". In countWells, each record's checksum and series will now be verified on the pool a chunk at a time, while the fit against the template is checked as each record is read. So a later misfit can be seen before an earlier checksum failure has been collected. The intended behaviour is that countWells waits for all pending verification and reports the first bad record through readNthResult, so the order still matches a sequential read.

To cover this, I add a "checksum-before-misfit" row that corrupts the third record the same way. For that row it also sets records[4].m_plateNumber to 3, which probably makes the fifth record not fit the template. The expected message stays CORRUPT_PREFIX + "8". The existing check compares the data tag exactly. I replace it with a prefix test on "checksum", so both rows damage the byte. An exact tag comparison keeps the misfit limited to the new row.